When a control's expression fails during evaluation, the headless host has no way to keep and report that failure. After Effects keeps using the value from before the broken expression and shows the error to the user. The host should do the same: the render goes on, and the error can be read back afterwards, naming the layer, effect and control.

Today the host keeps only messages, info-panel text and refused suites. In the effect instance, ParamValues calls ParamAt for each index and CheckoutParam assigns ParamAt's result directly. An exception thrown while evaluating an expression therefore escapes into the caller and leaves nowhere to find it later. I want a fourth record list on the host: an expression_errors() accessor, a RecordExpressionError for the drivers, and a backing vector. This matches the existing Record pattern, and a test can read the list back.

In ParamValues, when a control fails I'll record what() and fall back to Definition plus StoreValue of the control's stored value, so one broken control does not drop the whole vector. CheckoutParam has to return a PF_Err, so it goes through a GuardExpression helper in a new expression_guard header. That helper probably records the error and maps it to an error code, which still needs confirming. Tests should check that the fallback value is used and that exactly one message is recorded for each failing control, naming the layer, effect and control.